When the on-screen keyboards are enabled, they open once at startup and then stay as they are. Once the user closes one, a dialog's text field gains the focus with no keyboard to type into, which on a touch-only station leaves the user stuck. A field should bring up its keyboard while it has the focus: the numeric keyboard for numeric fields when that one exists, otherwise the full one. When the focus leaves, the keyboard should be hidden again, but only if the field was the one that brought it up. A keyboard the user already had open stays open.

Today open_onscreen_keyboards does nothing unless bit 1 of the setting is set. When it is, it creates the full keyboard and places it at the bottom-left of the primary screen. If bit 2 is also set, it adds the numeric keyboard to the right of the full one. Both are shown, and the function keeps no reference to either. After that, nothing links the keyboards to what has the focus. Once the user hides one, it stays hidden even when a dialog field wants input.

I want the dialogs side to watch focus on its fields and call a hook that the session side installs. That keeps the dialogs code free of any knowledge of OnScreenKeyboard. It means a new field_keyboard header in dialogs, offering set_field_keyboard_hook and watch_field_for_keyboard, and HostDialogWindow has to register its input_ as a non-numeric field. Here I install the hook inside open_onscreen_keyboards, after the setting check, so that nothing calls it when keyboards are off. I store both keyboards in a file-local FieldKeyboards that is reset on each open. It holds QPointers, so a keyboard destroyed along with its owner is simply skipped.

Each keyboard gets its own use count and a flag saying whether the fields showed it. On focus-in, the first user shows the keyboard only if it is hidden, and records that the fields showed it. On focus-out, the count drops, and when it reaches zero the keyboard is hidden only if the fields had shown it. A keyboard the user left open therefore stays open. The count is guarded so it cannot go below zero. A numeric field with no numeric keyboard falls back to the full one. One edge I have to get right in the dialogs code is a field deleted while it still has the focus. It must still report losing the focus, or the count stays up and the keyboard never hides.

The test opens both keyboards with setting 3 and picks the wider one as the full keyboard. It hides the numeric keyboard as a user would, then sends FocusIn and FocusOut events by hand. It should pin down four things: a numeric field shows the numeric keyboard and hides it on leaving, a plain field leaves an already visible full keyboard visible, deleting a focused field hides the keyboard it had shown, and the hook is cleared at the end.